Printing a report to a PDF file is not covered by the file-safety checks that every other written file goes through. Users who print to a read-only file, a symbolic link, a private 0600 file, a read-only folder or a full disk need the same guarantees: the old file is kept or replaced whole, and a clear message is shown.

The file-safety fixture keeps a table of every kind of file the program writes. Each entry has a label, a file name, a flag and a lambda that writes to a path and returns the resulting message through messageOf. The table already covers things like the DXF drawing and the recent-file list, but not the PDF the printer produces. The header comment still says each file is saved through its own window's path. So a PDF printed over a read-only file, a link or a full disk is never checked for intact old bytes, kept modes and links, a message naming the file and the reason, or leftover temporaries.

I'm adding a "printed PDF" entry that builds a platform::QtPrinter on the path, runs beginDoc, writes one line of text on the canvas, and calls endDoc. The flag is false, like the DXF entry. I'm also widening the header comment to mention the printer. This needs the QtPrinter header included. The printer itself probably still needs a look, to confirm that it writes through the same safe-file path and reports failures in a way messageOf can catch. Otherwise the existing checks will fail for this entry, and that failure is exactly what the test should pin down.